After any edit, the lexical classes for the text (code, comment and so on) seem to be rebuilt from the start, or at least nothing shows them being kept. On long files this makes every keystroke cost a pass over the whole text. The classes in front of an edit should be kept, and only the text from about the edit onward should be classified again. The result must still match a full classification of the new text, including when an edit opens or closes a comment far before the end.

Today CLexRuns::Feed only appends: it calls Add for each byte with LexStep, carrying m_state forward. It keeps no record of the state at earlier positions, so there is no point to resume from once the text changes. CTextLex::ClassAt also extends 1<<16 bytes past the current length at a time, so a query made right after a rebuild classifies far more than it needs. Resuming at the exact edit byte would mean storing the state at every byte, which costs too much. Instead, when feeding appends (at == m_length), I record the state at the start of each piece and every kStateStep bytes. A new Truncate(pos) finds the last recorded state at or before pos, restores m_length and m_state from it, pops the runs that start at or past that point, and clips the last run. If pos is at or past m_length, it does nothing. If no recorded state lies at or before pos, it resets the whole object.

LexStep gets a limit that reaches max(n, have) bytes past the start of the piece, so a byte can look ahead. Because of that, the new CTextLex::Edited truncates at at-1: the byte in front of the edit looked at the first byte it changed. Edited acts only if the runs exist, the state object is the same and the version equals the one before the edit. Otherwise, probably, Follow handles the change. I also shrink the extension step to 1<<12. The test pins this down with random edits on texts longer than one scanner piece, so that the kept part really ends inside the text. After each edit it checks every class against the oracle.